A few source lines run past the project's line-length limit: one entry in the journal name-length test table, the refusal message in CombineFftFiles::RefusedOutput, and the loop picking a temporary suffix in CreateOutput. They should fit the limit with behaviour and message text unchanged.

In the test ANameOrPathTooLongForTheJournalIsToldBeforeAnythingIsMade, the "name over by its letters" case sits on one line. That line is longer than its neighbours, some of which already break the expected message onto a continuation line, as "temporary name a byte over" does. I'll wrap it the same way, with the expected text on its own indented line. The string stays byte for byte the same: "the name is too long: it takes 252 bytes, and at most 247 fit". The case still checks exactly what it did before.

The same cleanup covers the other overlong lines. In RefusedOutput I'll break the concatenation before the trailing "+ why". In CreateOutput the loop condition is long because it tests both isSymLink and exists on target + suffix. Pulling that test into a small local lambda keeps the loop readable, and a plain wrap would not. The lambda must capture suffix by reference, so that each pass sees the newly assigned suffix. No new test is needed. The existing cases, including the temporary-suffix ones, must keep passing unchanged.